The save-before-closing prompt shows Qt's stock "Discard" label. Users of this Chinese-language interface get an English or awkwardly translated choice. That button should read "不保存" ("Don't Save"). Save, Cancel, the default button and the returned answers should stay as they are.

Today askSave calls the static QMessageBox::question with Save, Discard and Cancel buttons and Save as the default. It maps the returned button to SaveAnswer::Save, Discard or Cancel. The static helper never hands me the button objects, so I can't relabel Discard. The label comes from Qt's own translation, or from none if no Qt translator is loaded. I build a QMessageBox on the stack with the Question icon, the same text and buttons, and parentWidget() as parent. Then I call setDefaultButton(Save), set the Discard button's text to "不保存" through button(), and run exec().

exec() returns the standard button value when standard buttons are used, so the existing comparisons keep working. Escape or closing the window should still end up as Cancel through the fallback return. A check should confirm that the label appears and that each button maps to the right SaveAnswer.